Scanning large trees is slower than it needs to be: every folder is opened again by its full path, one after another on the window's own thread, so deep trees pay for repeated path lookups and nothing is read ahead. Read-ahead also sizes its workers by every core the process may use, even cores another program keeps busy, which only adds switching. The scan should read ahead on a second thread when cores are free. It must give exactly the same lists in the same order, never follow links, never enter mounts, including same-device bind mounts, and list each folder once.

Today the scanner's Visit calls ListFolder with a whole path for each folder and recurses by path. It uses a map keyed by FolderId to avoid listing a folder twice. ReadAhead::WorkersFor counts the cores in the process's affinity mask and falls back to hardware_concurrency. It ignores how busy those cores are. I want two building blocks for the new walk, and this test file should pin both down at the file-system level before the scanner relies on them.

The first building block is a walk step on the file system. It opens a named sub-folder relative to an already open parent handle, without following a link, and lists it. It hands back the open handle so the walk can open children from it. The walk then closes the handle with CloseFolder. Opening relative to a handle avoids resolving the full path again at every level. It also keeps a link swapped in on the way from redirecting the walk. Mount detection has to work as it does for ListFolder. A bind mount of a folder on the same device must still count as a mount, so a device comparison alone is not enough. The parent's device is passed in only for systems that cannot tell any other way. A failed step returns -1 with errno. An entry that is not to be listed, meaning a mount root, a link, a non-folder, or something gone meanwhile, returns -1 with errno zero. That lets the caller tell it apart from a real read error.

The listing test needs a tree that covers each case. It has regular files of known sizes and a sub-folder with a file. It has a link to that sub-folder and a link to the root itself, a fifo, a folder bind-mounted onto a folder, and a file bind-mounted onto a file. The walk root is opened through the link, because following links on the way to the given root is what users expect. Its id must equal the id ListFolder gives for the real path. The files are "a" and "source" with sizes 3 and 7. The pipe is left out, and the bind-mounted file "copy" is left out as well. The folders are "sub" and "bound", by name and path only, and the link to a folder is not among them. Stepping into "sub" lists "b" with a path built from the path the walk was given, under the alias rather than the resolved path. That keeps list lines consistent with what the user chose. Stepping into "bound", "link-to-dir", a missing name and the regular file "a" must each give errno zero. I set errno to EINVAL first so the test proves the step actually clears it. If bind mounts need root, the test skips.

I also want reading file names twice from one handle to give the same names both times. The handle may have been read before, so each read has to start again from the first entry.

The second building block is a count of usable cores: the affinity count minus cores busy with other work, never below one. The test checks that it lies between 1 and the affinity count. On a machine with more than one core, it spins one thread for every allowed core but one, waits briefly so they are all running, and expects 1. It then pins the process to its first allowed core, expects 1 again, and restores the original affinity so later tests are not affected. WorkersFor then simply returns this count. The scanner's own test compares one thread against two over deep, looped and mounted trees.